During a run the main window tells the operator very little. The phase bars hide their text, so a bar that has not started looks like an empty field, not like 0%. Nothing near the Start button says what the run is doing now or why the last run failed. The operator wants an at-a-glance result area next to Start and Repeat, fed by the running operation. It should show the current phase and, after a failure, the reason. The bars should also show their percentage, so that an idle bar clearly reads as zero.

Today buildStartRow puts the bold Start button, a 12-pixel spacing, the repeat box and a stretch in one horizontal line. The bars built in buildMainControl call setTextVisible(false). refresh() copies f.SystemResult into statusText_. The form now holds a ResultPanel named Result, and RunOperation fills in a phase, a phase percent, a failure reason and whether the unit is being written. What is missing is a Qt widget that draws that model and a place for it in the window.

I stack Start and the repeat box in a vertical layout, on the left. That frees the rest of the row for a ResultPanelWidget, added with stretch factor 1 so it takes the width the old stretch used to take. resultPanel_ is declared in the header behind a forward declaration, and the .cpp includes the widget's header. In refresh(), right after the status text, I call resultPanel_->showPanel(f.Result). That way the panel follows the same refresh cycle as every other control, with no signal of its own. Turning setTextVisible to true on the bars is a one-line choice so that an empty bar reads "0%".

The layout must give the panel the room it needs. The window's fixed size is computed from normalSize_ and the production group height, so a taller start row could probably clip it, and I need to look at that. refresh() runs before and during runs, so showPanel must cope with a panel that has no run yet. A test should build the window and check three things. The bars report visible text. The panel sits in the start row. After refresh() the panel shows what f.Result holds, including a failure reason.